The subtitle file written next to a cut clip gets its name from a hand-rolled extension strip that only knows about '/' separators. It should be named the same way as other generated files, so each clip's .srt lands beside it with the matching base name.

Right now writeClipSubtitles builds the .srt path itself. It takes the last '.' and the last '/' in clipPath and drops everything from the dot only when there is no slash or the dot sits after the slash. Otherwise it appends ".srt" to the whole path. That is a private copy of path splitting. It ignores backslash separators, and a name that is only a leading dot, such as "dir/.clip", loses its whole name and becomes "dir/.srt". Any other place that derives a sibling filename can disagree with this one.

I want to call the shared splitter in formats/naming.h instead and build the name as directory plus stem plus ".srt". This assumes PathParts::path keeps its trailing separator, so I should confirm that before relying on plain concatenation. Reusing the helper beats patching the inline logic, because the naming rules then live in one place. Tests should cover a plain "dir/clip.mp4", a name with no extension, a dot in a directory name with none in the file, a bare filename with no directory, and probably a leading-dot name. Each case should check the exact .srt path handed to host.writeText.